The printing tests cover a server whose answer to one operation comes late, but not one behind a slow link, where every read of its answers comes late, the interim "100 Continue" included. Today the scripted server cannot hold back the interim answer and cannot go quiet partway through a connection. I want tests for both cases. When each read is late but within the bound, the print waits with the wait cursor and the slow-server note, asks for one job and prints it without any warning. When the link goes silent, the operator gets the usual warning once the bound has passed, and no job is asked for.

The scripted server in its delaying mode sits between the client and the real server. When it reads from upstream, it holds back only the first bytes of an answer to a whole request, using the per-operation delay at the front of its queue. An interim answer such as "100 Continue" passes straight through. So it can model a server that is slow to answer one operation, but not a slow link where every read is late, and the client's handling of a late "100 Continue" goes untested. It also has no way to go silent while keeping the connection open. That is what a stalled link looks like, and it is different from a refused connection or a closed one.

On the helper, I add a setting that makes every upstream read wait a fixed time. It takes the place of the per-operation delay and still pops the queue, so the queued answers stay in step. I also add a stop switch. Once it is set, the connection loop waits until the end and sends nothing more. A read that was already waiting wakes on the stop and is dropped rather than forwarded, so no partial answer leaks through. I put this in the existing wait instead of closing the socket, because closing would test the wrong failure.

In the test file, the slow-link case runs at two per-read delays, 350 and 900 ms, with the queue bound reset to 0 for each run. A timer polls the top-level widgets for a visible "notaServidorLento" while the click runs under conCursorDurante, which must report a wait longer than zero. The test then pins that no warning appeared, that exactly one Create-Job reached the server, that the note was seen, and that the new job's PDF contains "42". One Create-Job matters: it shows that slowness does not cause a retry that would print twice.

The stalled case sets the bound to 1500 and the per-read delay to 300. It passes detiene as the second callback to conCursorDurante, which presumably fires once the wait is under way. The test expects the whole click to finish within 20 seconds, the warning built from messages 3540 and 3541, no Create-Job, and no new job on the server. It restores the bound to 0 afterwards so later tests are not affected. QElapsedTimer needs its include.